When another launcher process holds the game lock, this process can only learn that it is held. It cannot tell whether the other launcher is starting the game, building the online menus, or changing the game's files. Refusals should name what the other launcher is doing, so the user knows what they are waiting for.

Today try_lock_file opens the lock file, creating it and its folder when missing, and takes a non-blocking flock, either exclusive or shared. Another process that fails to take it gets back an empty optional and nothing more. The game lock needs to carry a small number saying why it is held. I also need a way to read that number without taking the lock, and a way to change it while holding the lock without letting it go in between. flock cannot express this. Byte-range locks can: locking the first `span` bytes encodes the purpose, and another process can query that range without acquiring anything.

The plan is to move the open-and-create step into a shared helper so that try_lock_file and the new span lock open the file the same way and report the same errors. EAGAIN comes back as "nothing", and other errors become file errors. held_span opens the file read-only and returns 0 when there is no file or no lock. One thing to check: these locks are held per open file, not per process. The caller therefore has to track its own holds, so that its own lock is never read as another launcher's. Tests should pin down three things: a span taken in one process is read back as the same span from another, relocking changes it with no gap, and a missing file reads as 0.